The agent's call gate cannot tell which client is making an incoming gRPC call, so per-client handling (attribution, limits, logging) is impossible at the gate. The server should identify the calling client for each request as it passes through the gate.

Right now RunServer builds the CallGate from the five services (agent, pipeline, infer, pipelineInfer, microBenchmark) and registers it with the builder. Nothing passed in lets the gate learn who the caller is, so any decision it makes is blind to the client. The gate probably needs a way to map a grpc::ServerContext to a client identity. Since CallGate's constructor and the helper for that mapping live in other files, both have to change there as well.

I'll pass the identification in as a callable rather than having CallGate depend directly on the services layer. The lambda takes the context and forwards it to quor::agent::clientOf from services/agent_handler.h with nullptr as the second argument. That include has to be added here. What the nullptr means for clientOf, and how it handles a context without usable peer data, still needs a look. A test should check that a call through the gate resolves the expected client from its context.